Names in STF files can only hold characters that the code page writes as one byte. With windows-932, any name containing kanji or kana is refused when saving, even though values in the same file take such text without trouble. Names with multibyte characters should save and load through the full code page, including UTF-8, so that Japanese names work like Japanese values. The stored name length should stay a byte count, as the reader expects. The error messages should also refer to entries as "the Nth item" (番目の項目) rather than "line N" (行目).

Today the name loop in `StfWriter::write` treats a name as one byte per character. It checks `name.size()` against `stf::MaxLength` and writes `quint16(name.size())` as the length. It then resizes the image by that many bytes and fills each one from `codePage.byteForChar`. If a character has no single byte, the write fails with a message saying it is not a one-byte character of the code page. On the other side, the reader turns name bytes back with `decodeBytewise`. Length in characters and length in bytes only agree because nothing wider than a byte is ever allowed.

That restriction is the whole problem. `CodePage::encode` already handles lead and trail byte pairs, and now UTF-8 too. It returns -1 on success, or the position of the first character it cannot represent. I want names to go through it. The reader side then switches to `decode`, and the fuzz seed that built names from `charForByte` builds them from `decode` of a single byte instead. The bytewise helpers and their tests can probably go.

The awkward part is that the length field comes before the name bytes, and the byte count is unknown until encoding finishes. I could encode into a temporary QByteArray and append it, but that costs a buffer per name. I could also count bytes in a first pass, but that doubles the encoding work. Instead I write the index, remember `lengthAt`, and append a zero placeholder. Then I encode straight into `image` and patch the real length in place with `qToLittleEndian<quint16>`. If anything fails partway, `image` is a local and `out` is only assigned at the end, so a half-written record never escapes.

The limit changes meaning. `stf::MaxLength` for names now bounds the encoded byte count, since the reader takes the length as bytes. So the check runs after encoding, and the message reports bytes and names the code page. A name can now be short in characters yet too long in bytes, and the message should say that clearly. The error for an unrepresentable character uses `bad + 1` as its one-based position with `characterName`. It no longer claims the character must be one byte.

The size bound computed up front must also grow. I'll check how `sizeBound` is used; it probably sizes a reserve for the image. Each UTF-16 unit encodes to at most three bytes, since a surrogate pair becomes four bytes for two units. So the name term becomes `3 * entry.name.size()`. Value records are untouched here; their bound still relies on "<br>" to CR LF only shortening text. Meanwhile I'm rewording every message from "N 行目" to "N 番目の項目", because the position counts entries, not lines.

Tests should cover several cases. A name with cp932 double-byte characters should round-trip, with the stored length equal to its byte count rather than its character count. UTF-8 names, including characters beyond 16 bits, should round-trip as well. A name within `MaxLength` characters but over it in bytes should be rejected with the byte message. An unencodable character should be reported at the right one-based position. Pure ASCII names should produce the same bytes as before.